Parameter writes to a device leave no trace today. Each write needs a lasting record: which device by its own serial and customer code, where the values came from (a window or a named file with its SHA-256), each value before and after, and whether the device confirmed it. If the records database fails, the write still goes through and the user is told it was not recorded.

The records database currently knows only TestRecord, TestStep and TestMeasurement. createSchema first runs a cheap check: if user_version equals SchemaVersion and all three of those tables exist, it returns at once. Otherwise, under the write lock, it applies every step in kSchemaSteps and then bumps user_version. I want the parameter-write tables to live in this same database, so the new log can share the connection and the lock. The log code owns those tables' DDL. RecordStore makes it a friend and calls its table-creating function during the same pass, right after kSchemaSteps. That keeps the table definitions out of RecordStore's own step list.

SchemaVersion goes to 3. The fast-path query also has to count ParamWrite and ParamWriteValue and expect 5. If it still expected 3, the check would no longer match after the upgrade, and every open would fall through to the locked path. Because the creation step runs whatever the stored version, a table someone drops by hand gets rebuilt. Tests should check that a file write records its name, hash and before/after values. They should check that a window write records the device's serial, not the one on screen, and that an unconfirmed write is stored as such. They should also check that a closed store still lets the write happen and shows one STRPAR_NONREGISTRATA error.